The `diff` and `report` commands of `sw40610` behave inconsistently with the other commands, and `diff` is stricter than it should be.

Today `diff` parses and checks its own options and has its own help text. The PDF `report` command lives in the graphics start-up code rather than with the other commands.

Two configurations that differ only in descriptions make `diff` exit 1, although the device would be given the same thing. A folder that is not a configuration is reported as an unreadable file (exit 3) rather than wrong usage (exit 2). The text lines ignore the user's chosen language.

I want `diff` and `report` to be ordinary commands with the same usage handling, exit codes and language as the rest.

Right now `Run_Diff` builds its own `QCommandLineParser` from the raw arguments after the command word. It checks for exactly two positional folders and accepts `--decimal-separator` only as "." or ",". Every refusal goes through a local `Refuse_Usage` that prints a hint and returns `Wrong_Usage`. When `Review::Compare` fails, it prints the path and reason and always returns `File_Error`. On success it returns `Done` only when the difference list is empty. Command dispatch relies on `Is_Diff_Command` and `Is_Report_Command`, and the help lines come from `Review_Help_Text`. Report writing sits in the app, outside this namespace.

The commission commands are moving to a shared description of commands, where the `Invocation` arrives already parsed and checked. Diff and report should follow the same route. That lets me drop the parser, the usage refusals, the predicates and the help text here. `Run_Diff` and `Run_Report` then take an `Invocation` and a `Command_Context` and return `Result<Exit_Code>`. Given that, indexing `Arguments[0]` and `Arguments[1]` for diff and `Arguments.first()` for report is fine. I still need to confirm that the command table really demands the argument counts and limits the separator to "." or ",". Otherwise `QString(*Given.Separator)` could carry anything.

The comparison side now opens folders through `Open_Configuration`, so its failures are `Read_Failure` values with a kind. I map `Not_Configuration` to `Wrong_Usage` and everything else to `File_Error`. That way pointing `diff` or `report` at the wrong kind of folder counts as a usage mistake, not an I/O fault. Both commands share this mapping, and they also share picking the separator: the given one, or the system's.

For the exit status I stop testing for an empty list. Descriptions are never given to the device, so `Review::Same_Device_Configuration` decides between `Done` and `Configuration_Errors`. Description differences are still printed, so the user sees them. The text lines need the language strings, so I build a `Workspace` from `Context.Exe_Dir` and read the settings, identity and language. I avoid anything that writes into the program folder, because a CLI run must not change it. The JSON path does not need the workspace, so I only build it for text output.

For `report` I keep the drawing in the graphics application. The context carries a `Draw.Write_Report` hook, and this side only prepares the data. If no drawing is available, it fails with `File_Error` and the message "report: the report cannot be drawn here". Otherwise it opens the configuration, points the workspace at its project folder and name, and calls `Set_Files`. A given output path is turned into an absolute one, and an empty path is left for the default. A failure in writing becomes `File_Error`. Unless the run is quiet, it prints the translated "written" line with the native path. The header comment must state the new exit meanings, and the app start-up has to supply the hook.

Tests should cover these cases. Two folders that differ only in a description exit 0 but still list the line. A folder that is not a configuration exits 2 for both commands. An unreadable project file exits 3. `report` without the drawing hook exits 3 with the message above. A relative `-o` is written where it resolves from the working directory. Quiet suppresses the confirmation. JSON output should stay as it is now.